The Object Inspector dock in the main window is only a placeholder, even in builds that include the designer and palette. You cannot see or edit the properties of the selected component or of the current screen. The dock should host working object and screen inspectors tied to the design surface, so users can edit captions, positions, event routines and screen settings directly. Builds without the designer should keep showing a placeholder.

Today CreateDockingPanels adds the OBJECT_INSPECTOR dock unconditionally with a PlaceholderPanel, before the designer guard. Only the Display and Tools panels switch between real widgets and placeholders on PW_HAVE_DESIGNER && PW_HAVE_PALETTE. The inspector needs the DesignerPanel to exist, because it is built from it and shares its project. So the inspector has to be created inside the guarded branch, after the designer. I move the placeholder call into the #else branch, next to the other placeholders. The dock still keeps its name, caption and 301 size, so saved layouts should probably still find it. I store the widget in a plain QWidget* m_inspector, like m_designer, so the header does not need the designer types. Inspector() casts it back in guarded builds and returns nullptr otherwise.

The main window then needs to forward lifecycle events. ProjectClosed must clear both inspectors. The ClearObjectInspector override must empty the component grid. Both go through Inspector() and are guarded so non-designer builds still compile. A test should open a project offscreen and select a button on the surface. It should type a caption, a left position and an event routine into the grid, and check that the surface, the saved file and the generated code follow. It should also check that a multi-selection edit changes every object and undoes in one step, and that renaming a screen renames its tab.